The launcher stub is larger than it needs to be. Almost every error path in the instruction interpreter and its helpers builds its message by chaining string pluses and then throws at the call site, so each of these sites carries its own copy of the temporary-string and exception-construction code. The stub should shrink, and the interpreter's behaviour must not change. Scripts that fail must keep reporting exactly the same message text and line numbers, and variable substitution must keep treating an at-sign inside already-substituted text as a literal.

Today `Instructions::run` catches an `InstructionsException` and rethrows a `LauncherException` whose text comes from a five-part chain of `operator+`. `execute`, `requiredWord`, `installJvm`, `jumpTo` and `set` each write a `throw InstructionsException(...)` expression inline, and "Invalid command (" is also glued together with pluses. The evaluation helpers and `readStringArgument` do the same. Each of these sites inlines the exception's constructor, the throw machinery and the temporaries that every plus creates. Across the stub that duplicated code adds up.

I plan to route every throw through two out-of-line helpers, `throwInstructionsException(message, line)` and `throwLauncherException(message)`. Where a message has several parts, I'll build it with a single `joinText({...})` call, not a chain of pluses, so one call replaces a run of temporaries. I prefer this to keeping the throws and only adding a join, because the throw expression itself is much of the cost. Both helpers must be declared as never returning. `execute` indexes `command[0]` right after the guard, and other callers rely on control not falling through, so a helper that could return would be a real bug, not just a warning. I also need to check that `joinText` accepts a mix of string literals and `LauncherString` values such as `e.message()`, `command`, `copy` and `errorPrefix`, and that `formatLong`'s result fits in that list.

The same goal applies in other places. In `substituteVariables`, the `std::vector<bool>` of value marks becomes a `LauncherString` of '0' and '1' characters, which keeps the bit vector's code out of the stub. The erase at `second` and the mark at `first` must keep the marks aligned byte-for-byte with `text`, exactly as before. In `LaunchScript::callFunction`, comparing `name` directly against literals avoids building a temporary for each function name. That probably relies on an existing `operator==` between `LauncherString` and `const char*`, which I should confirm. Some throws there, such as `LaunchScriptError`, stay as they are.

Tests should pin the exact message text. That covers "Error in instructions. … Line number (N)", "Invalid command (X). ", "SET statement is missing =.", the endless-loop message, the INSTALL_JVM mode bounds (values below 0 or above 2 are rejected), and the numeric and boolean evaluation messages, including their differing leading spaces. For substitution, tests should cover "@@" collapsing to a literal at-sign, an at-sign inside an inserted value staying literal, an unmatched at-sign outside a value still raising "Invalid variable specification.", and the self-reference and length limits still triggering.